When the authorization window shows a page sent by the print server, that page loses its connection to the server. Relative links and images on it, such as a help link or a logo given as a relative path, do not point at the server. A form with no action does not report the server's address as where it was sent from. Server authors must write every link and form action as an absolute address. The pages should behave as if they had been loaded from the server's own address. Malformed or empty server addresses should fall back to a harmless blank base.

The authorization dialog, TSelAuth, receives the server's pages as text and hands them to its web wrapper, WebWrap1. It sets popups and the owner handle, but it never tells the wrapper where that text came from. So the page probably has a blank or empty base. A relative href like "help.htm?topic=1" or an image at "img/logo.png" cannot reach the server. A form that omits its action is attributed to the page text instead of a real address. The existing login page works only because its form hard-codes an absolute action.

The cleanest fix is to give the wrapper a base URL derived from the server address the dialog already holds. I'll call a base-URL setter on WebWrap1 right after the wrapper is created and before any page is loaded. Whether the wrapper already has such a setter, or needs one, is something I still have to confirm. I could instead inject a base tag into each page's HTML, or rewrite relative references myself. Both mean parsing markup the server controls, and both miss cases the engine handles natively, such as the implicit form target. A base URL on the view gets all of that from the browser engine for free.

Turning the address into a URL deserves its own small function, ServerPageBase, in its own header. Then I can test it without a window. The address is a host with an optional port, so the result is "http://host[:port]/". I will trim surrounding whitespace. A port that does not parse as a number is dropped, leaving the host alone, because that is where such an address ends up being sent anyway, on the default port. An empty address, or one that cannot form a valid host (spaces, slashes), gives "about:blank" rather than a half-valid URL. A bad configuration then leaves pages with no usable base, not a wrong one.

Besides the dialog constructor and the new function, the build has to pick up the new source. The test file needs the new header and the web wrapper header so it can read CollectedText.

For tests, I'll add a "Relative" method to the reference server configuration with two steps: first a page, "relative.htm", then a plain result of 1. I'll list it under the laser printer's AUTHNAME and serve a page that names nothing absolutely. It has a relative help link, a relative logo image, and a form with a method but no action, holding one field, code=7. The window test waits for the page text, then checks that help.href and logo.src resolve to the server's address plus the relative part.

After that, the window test clicks send and expects the dialogue to end with result 1. It also checks that the collected text is exactly "_ORLO_URL_=" followed by the base, a \x04 separator, then "code=7" and another \x04. That confirms the actionless form is attributed to the server's address. A table-driven unit test of ServerPageBase covers a bare host and an IP with port. It also covers whitespace with a port, a non-numeric port falling back to the host, the empty string, and an address with a space and slash, where the last two must give about:blank.